The Deep Search benchmark measures photographs with small or medium labels: a photograph with no label and a mixed folder of sheets. It says nothing about a close-up, where a 24 MP camera frames a label whose bars fill most of the picture. Users pick the Close-up type for such shots, and it is unclear how long one takes to process or whether it is read at all, with Deep Search off or on. I want the benchmark to time such a close-up through a Close-up run, next to the cost of decoding the same file.

Today BM_MixedFolderRun builds its own Demo/Debug run inline. It creates a CountingFrontEnd, sets ModeIndex to 1, the photo folder and DeepSearch from the benchmark argument, builds a CoreState, takes a Context from it, and sets the run's start and photo folders. It never sets TypeIndex, so it only exercises whatever type is the default. A Close-up run needs exactly this setup with a different type. Rather than copy it, I'll move it into a small DemoRun holder that takes the start folder, the photo folder, the type index (0 General, 1 Close-up) and the Deep Search flag. The mixed-folder benchmark then binds references to its members and keeps its loop and counters as they are, passing type 0.

One subtlety in the holder is member order. ctx is built in the member initialiser list from core.ContextFor(ui), so ui and core must be declared before ctx, and they are. The settings, though, are now filled in the constructor body, after the context exists. The old code set the mode, folder and Deep Search before calling ContextFor. So this relies on the context reading the front end's settings live rather than copying them at creation. I still need to check ContextFor to confirm that before trusting the numbers for either benchmark.

For the photograph, I'll reuse the sheet helpers the tests use. I start from CameraSheet(40) and set the size to 6000 by 4000, a bar height of 900 and a blur sigma of 1.2. The label is a Code 128 of "QSZ0104530" with 24-pixel modules, turned 4 degrees. It is written as a JPEG at quality 90 under the name IMG_3000.jpg. Rendering and encoding a 24 MP picture is costly, so I keep it in a function-local static, the same way the mixed folder is reached through Folder(). It is then built once and shared by two benchmarks.

The first, BM_DecodeCloseUp, times LoadJpegGrey on that file alone. The decode is a fixed cost any approach pays, so it is the baseline the run is read against. The second, BM_CloseUpRun, takes arguments 0 and 1 for Deep Search. It calls ProcessImage on the close-up and records whether the outcome kind is Read in a "read" counter. I reset core.run.KeepGoing to true at the start of each iteration. The run probably clears it when it finishes or is stopped, and a later iteration should not return early and look cheap. Demo/Debug mode means nothing is renamed, so every iteration sees the same file.

The expectation, which goes in the comment, is that with Deep Search off nothing reads this photograph. The "read" counter makes that visible instead of implied. With Deep Search on, the counter shows whether the whole-picture search copes with modules this large. The timing shows what that costs over the decode. I'll also update the file's opening comment to list the close-up alongside the existing cases.

The benchmark is run by hand and asserts nothing. Correctness at large module sizes belongs in the hard-set tests, where rows from 1.2-pixel to 60-pixel modules and labels running to the picture's edge can be tallied against an expected rate. What the benchmark must pin down is comparable numbers. The same file is decoded in both benchmarks. The Close-up type is actually selected. Each iteration does the full work, and the read outcome is reported beside the time.